Creating the image file and the bad-ranges file beside it uses two separate sets of open flags, and the image open is the one without the no-link guard. Both should be created the same way: new only, never through a link, with the owner's mode, then given to that owner.

Right now `Image_Create` opens the image with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and `FileMode(job.Owner)`, then calls `GiveTo`. `WriteBadRanges` repeats the same steps by hand but also passes `O_NOFOLLOW`. The two have already drifted apart, even though the bad-ranges comment says the file is made "like the image itself". I want one call in the file-owner header that does the open and the handover, with the stricter flags, so both callers match and a third one cannot drift. The folder code gets the same treatment: `mkdirat`, open, then give to the owner on a new folder moves into one subfolder helper.

Because the helper calls `GiveTo` before the caller checks the descriptor, I still need to look at `GiveTo` on an invalid fd. `Image_Create` reports `strerror(errno)`, so a failed `fchown` must not overwrite the errno that `open` set. A test should pin down four things. It should fail with `EEXIST` on an existing file, fail on a symlink, create the file with `FileMode(owner)`, and keep `open`'s errno when it fails.